The Unicode-whitespace trimming helpers currently sit in the engine's text header, but they are generic string utilities with no engine dependency. Platform-level code also needs them, and it should not have to reach up into the engine to get them. They should live in the portable platform layer, and the engine should consume them from there.

The data-directory code trims the configured "dataDir" value in two places. In effective_data_dir it trims the string read from the app config, then falls back to root if the result is empty or to the configured path if probe_dir_writable accepts it. In set_data_dir_and_restart it trims the folder before writing it back. Both calls use trim_unicode_space from engine/text.h and resolve it unqualified inside kivo::engine. Once the helpers move to platform/portable/text.h they are probably in a platform namespace, so I include the new header and write platform::trim_unicode_space explicitly. The config-file helper that uses trim_start_unicode_space and trim_unicode_space gets the same treatment.

I qualify each call instead of adding a using-declaration, so it stays clear at the call site which layer the function belongs to. The behaviour should not change: a value that is only whitespace still trims to empty and falls back to root. The existing tests for trimming and dataDir handling should pass unchanged. It is worth checking for any other callers of the old header and whether it can be deleted.